The launcher lets a player pin the game's Wine prefix in the settings file, but not the Wine itself. Players whose game needs a particular Wine, such as wine-staging or a Lutris runner, cannot choose it. We need a read-only [Wine] WineBinary key, honoured like WinePrefix. Separately, a pack that ships its settings file as a link pointing outside the pack must never have the save write through that link.

Today the settings source passes only WinePrefix and ProgramDir into platform::PinnedPrefix. LoadProgramIniFile reads [Wine] WinePrefix and nothing else. So whatever picks the Wine binary cannot learn about a player's choice. I'll add a WineBinary field to TProgramSettings, read it from [Wine] WineBinary with an empty default, and pass it as a third member of PinnedPrefix. That way the run path and the About box's new "Wine:" line see the same pin. It stays read-only, like WinePrefix. The save never writes it, so the key is left in the file exactly as the player wrote it, spacing and all. A test should load a file holding "WineBinary = wine-staging", check the value, change the in-memory value, save, and find the original line byte for byte. PinnedPrefix's constructor probably needs the new member added in the platform code, so I should check that.

The save worries me for a separate reason. SaveProgramIniFile opens s.iniPath() and replaces the file. If a pack ships that file as a symlink, the write would follow the link to wherever it points, even a file outside the pack such as ~/.bashrc. I'll have the IniFile confine its writes to platform::realLocation(s.ProgramDir). The real location matters because the program folder may itself sit behind a link. Tests should cover both cases: a link to a file inside the pack is written through, and a link out of the pack is not.